The fuzz model of an update run rejects a legitimate sequence. With --skip-unchanged, the engine can survey a sector, get back the checksum of erased flash, and then program that sector without erasing it first. The model still requires an erase in the current range before any write, so it raises "write into a sector not erased in this range" on correct behaviour. Until the model accepts this, the new skip-blank and survey paths cannot be fuzzed. The model should also accept writes into sectors the device has reported as erased, while the range lasts.

The model keeps an `erased_` bitset for each sector. `on_erase` sets the bits, and `begin_run` and `on_unlock` clear them. `check_data` rejects a write unless `erased_` has the target sector's bit set. Meanwhile `on_answer` ignores every answer except the answer to a pending check, and from that one it takes bytes 6..9 as the CRC of the range. The engine now treats an answer to a survey that matches the jamcrc of all-0xFF bytes as proof the sector is erased, and then writes into it. The model has no record of this, so it flags the writes.

I am adding a separate `read_erased_` bitset instead of setting bits in `erased_`. This keeps an erase the model saw apart from an erase the device reported. The condition in `check_data` becomes "either bit set", and the message says so. `read_erased_` is cleared wherever `erased_` is cleared, in `begin_run` and `on_unlock`, so a survey result cannot leak into the next range.

In `on_answer`, when ranges exist and the state is IAP_ST_FLASH_SURVEY_RANGE or IAP_ST_FLASH_SURVEY_SECTOR, I copy the answer into a zeroed 10-byte array. That copies at most 10 bytes, and a negative length is clamped to 0, which matches the engine reading a short answer as zeros. A refusal is byte 3 equal to 0x80 with byte 5 nonzero, and it marks nothing. Otherwise I compare bytes 6..9 with `reference_jamcrc` of `survey_len_` bytes of 0xFF. If they match, every sector from `survey_addr_` to `survey_addr_ + survey_len_` is marked. A zero `survey_len_` marks nothing. A survey answer returns early, so the check-CRC logic never sees it. This assumes `survey_addr_`/`survey_len_` are recorded when the survey command goes out, which still needs a look. `std::min`/`std::max` need `<algorithm>`.

Tests should cover three cases. A surveyed sector whose answer is the erased CRC is programmed with no erase and the model stays quiet. A survey answer with a different CRC, or a refused one, still leads to an erase before any write. A short survey answer marks nothing unless zeros happen to match.